Several lines in the cut command's source run past the project's column limit: the output-suffix check, the input-equals-output check, the runWithProgress call and the ORVANE_CLI_COMMAND registration. The other CLI commands, the progress helper and the tests have the same problem. Bring them within the formatter's width so that a formatting check passes and reviews stay readable. Behaviour must not change.

The cut command checks that OUT ends in ".raw", opens the input recording, and refuses when std::filesystem::equivalent says OUT is the input. It then runs extractEventData under runWithProgress and prints the range and the file size. Four statements here are written on lines that overrun the configured width. These are the two guarded throws, the lambda passed to runWithProgress, and the help text in the ORVANE_CLI_COMMAND registration. The fix is purely cosmetic. Each throw moves onto its own indented line under the if. The lambda wraps after the "cut" argument. The registration's trailing run argument moves to its own line. None of the strings, conditions or argument orders change.

I could hand-tune each line, but rerunning the project's formatter across the tree is better. It keeps the cut command consistent with the sibling commands. It also catches the same overruns in the export and bench commands, the progress helper and the cut/export tests, and it fixes the include ordering in the bench file. The one risk is a reflow that accidentally splits a string literal or changes semantics. So I'll check that the adjacent string pieces in the bench help text still concatenate to the same message. No new test is needed: the existing cut and export tests should pass unchanged, which confirms the behaviour is the same.